The layer API has been renamed: the free-transform setter is now the affine-transform setter, and restoring a history texture name is now a plain setter. The layer-state code must follow the new names so it builds and still applies transforms and history textures as before.

In QVLayerState::updateLayer I copy transform_ into a local optional CGAffineTransform. I adjust it with updateTransform against preferredCanvasSize_, the layer's canvasSize() and initialLayer_, then hand it to the layer through setFreeTransform. In updateTextureOfLayer, when the cached texture URL doesn't match, I call restoreHistoryTextureName with historyTextureName_. The layer class is renaming these to setAffineTransform and setHistoryTextureName. The old names are probably going away, so these call sites need to move to the new ones. The arguments keep the same types.

I'm not adding shims or keeping the old names as aliases. The calls are one-to-one, and the rename describes what happens better: the value is a CGAffineTransform, and the history name is simply assigned. Nothing else in this file's logic changes. The keepsTexture condition and the texturePath_ fallback stay as they are. I still need to check other callers of the old names across the project. A test should confirm that a restored layer ends up with the adjusted transform, and that its history texture name is set only when the texture isn't kept.